In the cylindrical indexer window, leaving the model list wipes the centre distance and turret inertia fields before looking the name up. A name the catalogue does not hold leaves them empty. A catalogue name overwrites figures the user typed without asking. Focus also jumps away even when the user left the list with a mouse click. Pressing Calculate and then being refused, or cancelling the law file dialog, still changes saved program state.

A new model name should keep everything typed. A catalogue name should replace hand-typed figures only after the user confirms. A refused or cancelled calculation should change nothing.

Today `RemplitModele` clears Text1 and Text3 first and only then looks up the current name with `TrouveModele`. On a miss it returns false with those two fields gone. On a hit it writes all six figures unconditionally. `DerouleModeles_LostFocus` then sets focus to Text5 or Text1 no matter how the list lost focus, so a click into another field gets overridden.

The shared helpers now offer `RemplacementAdmis`, `NoteRemplissage` and `SuitListe`, and the globique window and the roller lookup use them. I'll do the same here for consistency.

`RemplitModele` no longer clears anything. On a miss it still sets `modeleChoisi` false and returns false, and the typed figures stay as a new model for "Save the model". On a hit it gathers the six fields and catalogue values and asks `RemplacementAdmis`. That helper asks only when a non-empty field differs both from the incoming value and from what the catalogue last wrote. If the user declines, I return false so focus follows to Text1, the same path as a miss. `modeleChoisi` has already been set true by then. That matches the found-in-catalogue sense it had before, but it still needs a look wherever it is read. After a successful fill I call `NoteRemplissage`, so a later catalogue switch replaces catalogue-written figures without asking. Both focus moves go through `SuitListe`, which leaves a mouse click alone.

The second problem is in `Calculer_Click`. It starts by clearing `DonneesASauver` and `ResultatsPrets`, and by calling `calcul.Oublie()`. `ControleGalet` writes the reference and measures straight into `Etat.Indexeurs->GaletChoisi`. `LitDonnees` writes into `DonneesIndexeurCylindrique` and sets the result labels before the calculation has succeeded. The file dialog writes `Etat.NomFichier` even when cancelled. `CalculCourant` patches this up by restoring `calcul.ResultatsGardes()` into the record.

Rather than keep restoring after the fact, I read into locals. `ControleGalet` takes a `Galet&`, copied from `GaletChoisi` so the catalogue `codemi` carries over, then overwritten with what the fields show. It writes into `entrees.GaletChoisi`. `LitDonnees` fills a local `MecanismeIndexeurCylindrique` and checks it against that roller. The file name goes into a local `nomFichier`. Only after `CalculeIndexeurCylindrique` succeeds do I commit `Etat.NomFichier`, `GaletChoisi` and the mechanism, then fill Label15, Label16, Label20, Label21 and Text18 from the checked data. The record stays untouched on refusal, so `CalculCourant` reduces to `calcul.VerifieCourant()`.

I also stop clearing the saved and ready flags and stop calling `Oublie()` at the top, because a refusal should not discard results that are still valid. I still need to confirm that `SuiviCalcul::EnCours` and the success path set those flags properly. The labels read from `controle`, not `r.Mecanisme`, which is the same data `LitDonnees` used for them before. Whether the calculation changes any field the labels show is worth checking.

The tests should pin down:
- a name missing from the catalogue keeps Text1 through Text21 as typed;
- a catalogue name over hand-typed values asks text 1880, and answering No (Enter) keeps them;
- catalogue-written values are replaced without a question;
- a mouse exit from the list keeps the clicked focus;
- a refused calculation, or a cancelled file dialog, leaves `DonneesIndexeurCylindrique`, `GaletChoisi`, `NomFichier` and the result labels unchanged.